The test that checks the generated help-key pages against the live registry runs the CLI with the developer's real configuration profile. Personal settings such as custom key bindings can make it fail or pass for the wrong reasons. It should run against a clean, isolated profile.

Today ThePagesAreWhatTheRegistryGivesNow finds python3 and starts make_help_keys.py with --cli pointing at TESMARK_CLI and --check. The QProcess inherits the whole environment, so the CLI it drives probably reads the user's configuration under the normal XDG config location. Any accelerator overrides or other settings there could change the pages the registry gives, and then the comparison with the checked-in pages depends on whoever runs the test.

I want the child process to see an empty profile. The simplest lever is XDG_CONFIG_HOME. I copy QProcessEnvironment::systemEnvironment() so PATH and the rest stay intact, point XDG_CONFIG_HOME at a fresh QTemporaryDir, and pass the result through setProcessEnvironment. The temporary directory lives for the whole test and is cleaned up when the test ends. I still need to check whether the CLI reads anything else from the user's home, such as data or cache directories, that would need the same treatment. The existing skip when python3 is missing stays.